Every test that drives the serial link builds its own copy of the same setup: a host, a clock, a log, two key-list records, a decoder and a link context. Each one also defines its own polling `wait_for`. The tests also reach straight into the link's atomics, such as `stop_requested`, `comm_starts`, `transfer_remaining` and `comm_active`, so any change to how the link keeps its state breaks them all.

The sync tests should share one link setup with the other link tests. They should go through the link's own interface to read or stop it, and use a named test-only hook for the few things the comm thread alone would normally do.

Today `SyncTest` declares its own `TraceHost host`, `FakeClock clock`, `RecordingLog log`, two `UiCheckingObserver`s, `db` and `controller` records, a `DecoderContext` and a `LinkContext link`. The constructor calls `create_key_list` on both records with the observers. The tests then poke the link's atomics directly. They call `link.stop_requested.store(true)` to simulate the comm thread stopping, `link.comm_starts.fetch_add(1)` to fake a restart between two polls, and `link.transfer_remaining.load()` to wait for a stalled transfer. There is also a file-local `wait_for` with a 30-second deadline and a 1 ms poll. The other link test files carry near-copies of the same block. The comm-thread file has a `Bench` with its own `wait_for`, the link-steps file has a fixture that calls `comm_active.store`, and the simulator rig is the third.

I want one shared fixture, `LinkFixture<HostT>`, that owns host, log, records, decoder and link. It takes an optional clock reference and optional observers for the two key lists. `wait_for` moves there too, as a free function the tests call unqualified. Reads and the ordinary stop go through members on the link: `request_stop()`, `transfer_remaining()`, `stop_requested()`, `pending_requests()` and `transfer_acked()`. Those are real operations, and the rest of the code can use them as well. Counting a restart or setting the link active is not something a caller does, so those go through `LinkTestAccess`. That keeps the hooks few and visible rather than leaving the atomics public.

Ordering needs care. The fixture needs the fake clock and both observers when it is constructed, and base classes are built before members. If `SyncTest` kept `fake_clock` and the observers as members, the fixture would get references to objects that do not exist yet. So I gather them into a small `SyncTestParts` struct and list it as a base before `LinkFixture<TraceHost>`. That way they are alive when the fixture's constructor runs and outlive it on teardown. Naming the struct's member `clock` would probably clash with whatever the fixture or tests call `clock`. So it is `fake_clock`, and I keep a `FakeClock& clock = fake_clock` member so `clock.auto_advance = true` and the test bodies read as before. The link-steps fixture gets the same shape with its own clock-holding base.

`ScriptedComm comm{link}` and the `SyncContext` stay as members. They are declared after the bases, so `link` is ready when they are built. The destructor still calls `comm.stop()` first, and that runs before the fixture bases are torn down. Whether the fixture also stops the comm thread in its own destructor needs a look. `Bench` used to call `stop_comm_thread`, and `Rig` still calls it itself, so that should stay harmless.

Dropping the local `wait_for` changes the timeout from 30 seconds to whatever the shared one uses. That is probably similar in spirit, but I should check it is generous enough for the stalled-transfer and destruction tests.

The tests themselves should keep pinning the same behaviour. A stop request during the transfer gives `DataError`. A stop during the read-out wait gives `CommStopped` with no message boxes and the disable and enable bracket intact. A restart between polls ends the wait the same way, even though `comm_active` never reads false. Destroying the owner mid-transfer must not hang and must leave `comm_active` false. Only the way the tests reach the link changes; none of the expectations do.